Under house rules the strong computer player can stall forever in the endgame. It happens when it has filled its target except for a hole held by a peg the opposite seat left at home. If that peg is walled in by the player's own pegs, the player never opens a way out for it, and with the swap rule it never takes the hole either, so the game never ends. The strong player should make room for such a peg, or swap it out, and finish promptly. Classic games should play exactly as they do now.

Today `evaluate` scores a position as the leading opponent's remaining cost minus the root's own cost from `remainingCost`. That cost is all race: the distance pegs still have to go, the lateral penalty, and the detour term near the end. Nothing in it looks at the pegs of the seat whose home is the root's target. From the race's point of view, every step such a peg takes out of its home is a gain for its seat. The search assumes the most harmful reply, so it never expects that peg to leave. If the root's own pegs surround it, it can never leave at all. The root has no incentive to open a gap, so it shuffles without end. The test I want reproduces this exactly: seat 0 holds nine target holes, seat 3's tenth peg sits on 120, and seat 0's last peg waits outside at 92.

The fix I have in mind is a term added to the root's own cost. It charges for the home seat's pegs, meaning those of `OPPOSITE_SEAT[root]`, that still stand on the root's target. The term only applies once few of them are left. I count a peg as on the target when its distance under the root's table is at most the depth of the deepest target row. I get that depth as `finishedDistanceSum(pegCount) - finishedDistanceSum(pegCount - 1)`. If more than three such pegs remain, the term is zero. Each counted peg costs a base amount. A peg with no legal move costs more on top of that. A legal move means a step to an empty neighbour or a jump that `ruleJumpLanding` accepts under the current rules. That is why I need the moves header.

The price matters for what it does not react to. It should never turn on or off because of the root's own pegs filling holes. Otherwise it would hold the root back from entering its target. The peg count and the on/off threshold therefore depend only on where the home seat's pegs stand. The extra charge for a walled peg pushes the search to leave an exit open. The base charge rewards the position once the peg has gone, or once it has been swapped out, and then the root takes the hole. I apply it only when `!board.rules.classic()`. A walled-in peg like this is rare in classic play, and adding the price there would risk wins the search currently gets. I mark `campingCost` noinline to keep the hot evaluation small.

Edge cases: pegs off the board, at index `CELL_COUNT` or above, are skipped. The term only affects the root's own cost, never the opponents' costs that decide the leader. I also need to check that `Board` carries `rules` with `classic()` and the `distances` pointer I index by seat.

The test should run the walled-in position for both house-rule variants, long jumps with and without the swap. Seat 0 plays at strong level and seat 3 at level 0. It should assert that seat 0 finishes, and that it does so before move 20, so a slow drift towards the end does not pass. The existing end-race tests should keep passing unchanged.